The SOCKS socket can only reach a proxy server by a single IPv4 address, and it cannot hand an IPv6 destination to a SOCKS 5 server. The socket core now handles IPv6 and connects to several addresses. The SOCKS path should do the same, so that proxies reached over IPv6, or proxies with several addresses, work.

In this header, TSocksProxyState keeps the proxy as one network-order uint32_t ProxyAddr. The RouteConnection override takes a plat::TSockAddrIn and writes the proxy's port and IPv4 address into it. The base class has changed: RouteConnection now takes a TSocketAddressList, and Connect races the addresses in that list. So the override's signature has to match the base class, or it no longer overrides anything. The proxy state also needs to hold a full address list. I replace ProxyAddr with ProxyAddrs, resolved with WSocketResolveHostList using the socket's family. Each address gets the proxy port set on it. When the phase is socksNegotiateMethod, RouteConnection then just assigns that list to the remote list.

DestPort stays next to ProxyPort, because the destination port still goes into the request. In the implementation, the SOCKS 5 connect request should carry an IPv6 destination as raw address bytes rather than as a name. Tests should cover three cases. First, a proxy whose name resolves to both families is connected through one of them. Second, a proxy whose name gives only IPv6 addresses works. Third, an IPv6 literal destination produces the SOCKS 5 request with the IPv6 address type.